Bad command-line input and unusable settings are reported in several different ways across the program: an empty-or-not string, a bool with a reason passed out, or a special usage-error action. This means each caller has to turn a reason into an exit status by hand. A rejected --allow network should come back the same way as every other startup failure, carrying both its message and its exit status.

Today ReadNetwork in this header returns a QString that is empty when the --allow text is a network and otherwise holds what is wrong with it. The caller in ReadCommandLine checks the string for emptiness and passes it to a fail lambda that sets Action::UsageError. The MQTT pieces do the same job with a bool plus a QString& out-parameter. RemoveDiscovery then hard-codes ExitStatus::Usage no matter what went wrong. I want one shape for all of them. That shape is the Outcome from base/failure.h, which is empty on success and otherwise holds a Failure with its line and status. So this header includes it, and ReadNetwork returns Outcome instead of QString.

The caller becomes "if (Outcome failed = ReadNetwork(...)) return fail(*failed);". The body of ReadNetwork has to wrap each message it already produces as a Failure with ExitStatus::Usage. It must return an empty Outcome on success rather than an empty string. A test should pin down that a valid network yields no failure and fills the pair. It should also check that a malformed one yields a Usage failure whose line keeps the current wording.